The main window builds its event log list at start-up, even though most sessions never open it. The log should be created only the first time it is shown or asked for. It must still toggle correctly with Show Log, close on a click, and list its lines newest first. This keeps start-up lighter.

Today the event log is a plain QListWidget member of Form1 that exists from construction. ShowLog_MouseUp, EventLog_MouseUp, ShowLogLines, eventFilter and StartNewGame all dereference it directly. I am turning it into an accessor, EventLog(). On first use it makes the list, sets mouse tracking, installs the viewport event filter, hides it, colours it, places it and fills it from game_.EventLog. Internal paths that must not force creation check event_log_ first. ShowLogLines returns early when the log has not been made, because the accessor fills the log when it creates it. eventFilter and the tooltip reset in StartNewGame also have to tolerate a missing log. The hide-and-caption code is shared through HideEventLog.

In this test and the play-window test, every member access becomes a call to EventLog(). This board test should still pin down the behaviour. The log holds at least one line, with the last item ending in ">EVENT LOG", since the log lists newest first. Show Log toggles visibility and switches the caption between "Hide Log" and "Show Log". A mouse-up on the log hides it again and resets the caption.